A mailbox filer that needs a mailbox another session already has open (the current mailbox, one held by another mail session, one an operation is working on) opens a second engine on the same file. Two engines on one file each write back their own view, and whichever closes last drops the other's messages. Filing and other work on such a mailbox should go through the engine already open, so no messages are lost.

Today, when File finds nothing in held_ for a path, it calls data_.OpenMailbox, keeps the new engine in held_ and adds the record through it. That is correct only if no other engine in the process is open on that file. The data module's rule is that a held mailbox's engine must be the only one on its file. If a send window holds its queue mailbox and destinations, or the user has the target as the current mailbox, the filer's second engine would later overwrite that engine's view on write-back. So in File, when data_.SharedEngine(path) finds an engine, I pass the record to data_.StoreMessage(path, record, ""), which goes through that engine and whose index the access layer flushes. That covers the case where no filer engine is held yet.

Callers outside File, such as MoveSentMessage-style work, also need an engine to act on. So I am adding Engine(path). It returns the filer's own held engine first, then a shared one, and otherwise opens and holds one the way File does, incrementing openings_, and throws EMailboxError on failure. A shared engine can be closed or handed over whenever events run, so the header says callers must ask again rather than keep the reference. Tests should check that filing into the current mailbox or another session's held mailbox leaves the filer's held_ empty and loses no messages from either engine. They should also check that Engine prefers the held engine, then the shared one, and only opens a new one as a last resort.